Writing BMP files is done in three separate places: the map preview tool's encoder and two test helpers that assemble the headers and rows by hand. The copies can drift apart. I want one shared BMP writer in the bitmap module that works from a surface or from any per-pixel colour source.

Right now the bitmap module only decodes BMPs (Decode_Bmp), and encoding lives elsewhere. The map preview code has its own Encode_Bmp for a Surface, with local Rgb_Of and Put32_Le helpers. One test helper builds a 24-bit bottom-up BMP from rows of Rgb24, and the other builds a solid-colour BMP through Raw, writing the same row h times. Each repeats the 54-byte header, the stride (w*3+3)&~3 and the BGR byte order. I am moving the encoder into the bitmap module, next to Decode_Bmp, so reading and writing agree in one place. Its core overload takes width, height and a callback that returns red + 256·green + 65536·blue. This lets both test helpers feed their own pixels without building a Surface. The Surface overload wraps it through Pixel_To_Color, which the PNG encoder can also use in place of Rgb_Of. The preview header then declares Encode_Png as its only encoder.

For edge cases, negative sizes clamp to zero, and rows go bottom-up with zero padding to 4 bytes. A test should use widths whose rows need padding, such as 1 or 2 pixels. It should check the header sizes and confirm that a non-uniform picture survives a round trip through Decode_Bmp with rows in the right order.